Constants in this part of the codebase still carry the old "k" prefix, while the project is moving to plain descriptive names. Rename the file-local lookup table that the name hashing uses so it matches the new style. Behaviour and the public accessor stay exactly the same.

The anonymous namespace holds a constexpr array of 256 uint32 values built at compile time by BuildNameIdTable and named kNameIdTable. NameIdTable() returns a reference to it. NameId() folds each character's ASCII case and runs a table-driven hash: it starts at 0xFFFFFFFF, shifts right by 8, XORs with the entry indexed by (c ^ h) & 0xFF, and inverts the result at the end. The only problem is the name. Other code, such as the normals test constants, is probably dropping the k prefix too, so this one stands out.

I'll call the array NameIdValues. I won't reuse NameIdTable, because that name already belongs to the accessor function and would clash or read confusingly. The array sits in an anonymous namespace, so no other translation unit can refer to it, and I only need to update the accessor's return and the lookup inside NameId. Nothing else should change: the table contents, the fold, the indexing and the final inversion all stay as they are. Existing known-answer tests for NameId should pass without edits, and no new test is needed for a pure rename.